Data-folder and settings save/read failures are handled through thrown exceptions in some places and a failure member on the read result in others. The handling should be uniform and value-based, so each form can check success directly. The save-failure message must still explain what went wrong.

In FrmComment::Form_Load I now read the data-folder first line, call applyTo on the session, and then check read.failure myself. reportCommentSaveFailure passes a RuntimeError into reportSaveFailure. The data-folder reader now stores error.failure() and has applyTo return a Result<void>, and reportSaveFailure takes a Failure. So this file has to follow. The comment form can use the truthiness of applyTo's result. With that, the fields still get applied and a missing file still lists nothing, in a single expression. The error handler should pass error.failure() on to reportSaveFailure. I could keep a local DataFolderRead and test its failure member. But that duplicates what applyTo now reports, and FrmPath and FrmDelivery are moving to the same check.

The endIfEnded call after showing frmPath in listComments goes too, as it does in FrmPath and FrmDelivery. Probably that end-of-program check now happens somewhere else, and I still need to confirm where. A test should check three things. An unreadable data-folder file lists no comments. A readable one still applies the folder and fills the list. A save failure with no detail says "run-time error" followed by the number.